The coverage report lists which video-chip registers a program touched only for the Arcadia's UVI. The PVI machines (both consoles and the coin-op boards) get no such listing. They should get one titled "PVI accesses:", with the consoles' key registers included, so the report shows which PVI registers a game uses.

pvi_coverage_bit already maps an address to its coverage bit. That covers the PVI registers at pvi_base and the sound and input registers at $1E80-$1E8E, and the coin-ops share it. The report needs the opposite direction: a list of addresses paired with bit numbers, in the order they are printed. For the Arcadia I can scan a small range and take the low bit of arcadia_coverage_bit. For the PVI, scanning pvi_coverage_bit would be awkward. There are two separate ranges, and the $1E8x addresses should appear only on the consoles. So I write the table out explicitly. With console_keys set, it lists $1E80, $1E89, $1E8B and $1E8D on bits 28 to 31. Then it adds bits 0 to 27 from six register groups at pvi_base: four groups of four starting at $0A, $1A, $2A and $4A, four from $C0, and eight from $C6.

That is at most 32 entries, which fits the 32-slot arrays. The coin-op boards pass false, and the consoles pass true and also gain their video rows. The table has to stay in step with pvi_coverage_bit, which it probably mirrors. A test should confirm that pvi_coverage_bit(address[i]) equals 1 << bit[i] for every entry. It should also check the counts: 28 entries without the key registers and 32 with them.